Every value that can hold a dictionary pays for a full vector inline, because the dictionary keeps its hash index as a member vector even when the dictionary has only a few entries and no index at all. That bloats every value. Callers that know how many entries they will add also have no way to size a dictionary up front, so they pay for repeated index rebuilds as it grows. Dictionaries should stay small when they have no index. Callers should be able to reserve room for a known number of entries so that adding them allocates nothing more.

Today the index over the entries is a plain vector member. Small dictionaries leave it empty and search by scanning, and empty() is the test for "no index". Still, the vector's three words sit in every dictionary, and so in every value that holds one. I mean to hold the index behind a unique_ptr, with a null pointer meaning "scan". Then a dictionary with no index costs one pointer. The price is an extra indirection on lookups in large dictionaries, which I think is acceptable. positionOf, place and erase have to work through the pointer, and clear and the small-size branch of erase should reset it.

A unique_ptr member drops the implicit copy operations, so I have to write them. The copy constructor deep-copies the index when there is one. Copy assignment goes through a temporary and then moves it in. Moves stay defaulted and noexcept. I also declare the destructor and define it out of line.

For reserve I change rebuildIndex to take the capacity to size for. It drops the index when that capacity is at most kEntriesScanned, and otherwise allocates bit_ceil(capacity * 2) slots so the table is at most half full. set passes twice the entry count, which keeps today's headroom to double. reserve reserves the entries and rebuilds only when count * 2 exceeds the current index capacity. It passes the larger of count and the current size, so it never shrinks below what is already held. indexCapacity gives zero when there is no index. Tests should cover copying with and without an index, and that no allocation happens while filling up to a reserved count. They should also check that lookups stay correct around the scan threshold after erase.